Dropping one or more map files onto the Windows desktop program does nothing useful today: the program runs a single map chosen through its usual path, or shows the update or About screens. Users want to drop several maps at once, have each one processed with its own progress, and then get one closing summary that says what happened to each map.

Today PerformRun switches over kProcessMap, kUpdate and kAbout. ProcessMap builds a ProgressWindow and an ErrorsWindow and hands them to RunPipeline. There is no case for dropped maps, so the new RunKind::kDroppedMaps that the choice can now carry has nowhere to go. The shared logic sits in desktop/dropped_maps.h: looping over the maps, catching a refusal per map, turning exit codes into results, building the summary text and the exit code. It is written against a DroppedMapWindows interface, so the Qt front end and this Win32 one only supply the windows. That is why I'm not copying the loop here. My part is a small subclass. WithRunWindows creates and shows a fresh ProgressWindow for each map, parents an ErrorsWindow to it, and calls the run. ShowMessage forwards to win32::ShowMessage.

DropMaps hands choice.map_paths to RunDroppedMaps and returns its code. The windows are locals, so each map's windows close before the next map starts. A map that throws is recorded as refused inside the shared code, and the remaining maps still run. The screenshot tool should capture the summary box, and unit tests should pin down ResultOfRun, the message text and the exit code.